The command-line tool can record offline with the function generator as the trigger (`scope offline --trigger fg --start-fg`), but nothing checks that the whole sequence works against the simulated drive. That sequence is: arm the capture, start the generator, read the record back, then stop the generator. A regression could go unnoticed. One case is a record that never triggers. Another is a generator left running on the drive after the command exits. We want an end-to-end check that shows the command channel at rest before the trigger and following the generator's motion after it.

The existing offline-scope tests drive the real zrdctl binary against a SimServer on a pseudo-terminal. ReadsTheRecordBackAsTheDriveRecordedIt covers the plain and triggered cases using signals the drive holds still. None of them involve the function generator. The simulated drive now models the generator, playing its parameters such as IIT, IIP1V and IIP3V, so I can write a test that records real motion rather than frozen values.

The setup has to put the drive where the generator actually moves the command. I load the shipped Param_base.mod into the SimDrive. I set noise to zero so the signal before the trigger is exactly zero and not merely small. I select internal commands with INST = 1. Then I configure a sine: IIT = 3, amplitude IIP1V = 300 rpm, IIP3V = 20 for the 20 ms period. I enable the servo by feeding the drive kCmdServoOn through `answer`, which is why the test needs the frame codec header. Going through the drive's own command path feels more faithful than poking a status bit directly.

The command line records VSET, VACT, IACT and ISET with `--trigger fg --pre 50 --start-fg`, and I then make three checks. First, the summary must say "records 2048, dropped 0, complete, trigger at sample", and I parse the sample number after "sample ". Second, I read `generatorRunning()` from the drive before `sim.stop()`; it must be false, because zrdctl is responsible for stopping what it started. Third, I walk the .dat rows, skipping the first 10 lines as the other test does, and read column 1, probably VSET since it is the first channel.

For that column I take the maximum absolute value separately before and after the trigger index. Before the trigger it must be exactly 0.0, and after it must be within 1.0 of 300. I prefer the peak over matching sample-by-sample sine values. The phase at the trigger and the exact sample timing depend on the drive's tick and on when the generator starts relative to capture. The peak is robust to both and still proves the amplitude arrived. That is why `<cmath>` is needed, for `std::abs`.

There are two edge cases. I assert the trigger is greater than zero, because a trigger at sample 0 would leave the "before" half empty and make the zero check vacuous. I assert at least 10 + 2048 rows before indexing. How `--pre 50` maps to a sample count probably depends on the capture's pre-trigger handling, so I only rely on the reported trigger index, not a computed one.